Two per-track timestamp maps, the emit gate's lastEmitByTrack and the foot sampler's lastFootAt, each hand-code the same lookup, record and age-out logic over a raw unordered_map. I want one shared way to track "when did this track last fire" so both callers behave consistently and the pruning logic lives in one place.

Today passEmitGate does a find, compares against kEmitInterval, calls insert_or_assign, then runs erase_if to drop entries older than the interval on every call that passes the gate. recordFoot instead uses try_emplace, updates the timestamp in place when the entry already exists, and erase_ifs against kMaxAge only once size exceeds kThinAbove. The logic is the same but spelled two ways. I'm introducing LastSeenTable in analytics/last_seen.h with find returning a nullable pointer, set, size and removeOlderThan(now, maxAge). I'm not adding a single "should fire" call, because the two callers prune under different conditions.

This header and the foot header switch their extern declarations to the new type and include it. The definitions keep their QF_SINGLETON tags. Each table stays guarded by its existing mutex, and the class does no locking of its own. Tests should pin down that an empty track ID is a normal key for the emit gate. removeOlderThan must keep the strict greater-than cutoff. A missing key must let the first event through, and that event must be recorded.